The erase and download commands each carry their own private check that the operator's pick in a range or file-and-sector dialog falls inside the offered lists. These copies can drift apart. The dialogs should be able to judge their own choices, so every command asks the same question the same way.

Right now the erase code has a file-local Chosen(const RangeDialog&), and the download code has a separate Chosen(const FileSectorDialog&). The first checks that start and range are non-negative and below the sizes of starts and ranges. The second does the same for chosen against entries. SaveDialog has the same two indices but no check next to it, so a save command would probably write a third copy. I'll give each dialog struct a const Valid() member that sits beside the fields it reads. RangeDialog and SaveDialog share one small helper in a detail namespace, InLists, because their bounds logic is identical.

The callers in the erase and download commands then switch to dialog.Valid(), and the local Chosen functions go away. I also need to check whether the save command has its own bounds check that should move to this member. The comparisons must stay exactly as they are: a negative index is rejected before the size_t cast, and the check uses a strict less-than against size(). Tests should cover an empty list, index -1, index equal to size(), and a valid last index. For the range-style dialogs, they should cover each of start and range being out of bounds separately.